Every panel refresh throws away the whole previous listing of the recycle bin, meaning each entry and the panel item array, and then allocates it all again. With a large bin this churn makes refreshing slow. Repeated listings should reuse the memory of the previous one. A bin that shrinks should still not hold on to memory sized for its largest listing. Whatever reuse happens, each listing must show exactly the bin as it is at that moment, custom columns of view modes 6 and 7 included, and nothing left over from an earlier listing.

BuildListing starts by calling panel.List.Clear(), which deletes every Strobj. Each Strobj used to allocate its own storage block for find data, delete time and real path. Then ReleasePanelItems frees the PluginPanelItem array, and a fresh one is made with new (std::nothrow) for the current count. So every refresh of a big bin pays for one allocation per entry plus the array. I am moving that storage inline in Strobj and giving it a Fill method. The list will recycle old entries, and Add will refill them. Anything left unused is dropped once the scan ends. The panel will keep the released item array as a spare and reuse it if it is large enough. It will not reuse a spare more than twice the needed size, so a bin that shrank gives the memory back. The destructor must free the spare too.

The risk is stale data. A refilled entry or a reused item array could carry old names, sizes, paths or custom column pointers. ReleasePanelItems already frees each item's CustomColumnData before the array becomes the spare. I still need to check that the item-filling code writes every field it reads.

The listing test should take one panel through counts that go down, go up, repeat and reach zero: 3, 2, 1, 4, 4, 0, 2. Each time it should check the file name, size, both custom columns and the item count. The 4 to 0 to 2 step matters because the 0 listing allocates nothing and keeps the 4-sized array as spare, and then 2 is exactly half of it, so the spare is reused. After FreeFindData, PanelItems should be null again.